The header comment of the loudness measurement no longer says what the code does. It never says the samples are measured on the calling thread or that two frames go through at a time on AVX2 processors. It also gives the state's size only as "small". The comment should state these facts accurately, so readers and maintainers can trust the cost and memory claims.

The comment at the top of this header explains the EBU R 128 integrated loudness, the sample peak and the ReplayGain 2.0 gains. It says both channels share the lanes of one vector, for about one percent of the encoder's time. It also says the 0.01-LU histogram keeps the state "the same small size" for an input of hours. That wording has fallen behind. The filter probably now runs two frames at a time where AVX2 is available, and the comment should say the work happens on the thread that hands the samples over. A concrete bound, under 100 KB for any length, tells a reader more than "small". I still need to check that figure against the real histogram's bin count and entry size, including count and energy sum per bin, before I commit to it.

Only the comment changes in this file. The K-weighting, block and gating description, and the note that integration is exact except for the bin the relative gate falls in, stay as they are. Whether AVX2 dispatch really exists elsewhere needs a look, since the comment now claims it. A test could assert the size of the state struct stays below 100 KB so the comment stays true.